Several processes can parse the iTunes library at once, such as the importer, the analyzer and the track index. Each parse works from a temporary copy of the library file, and each parse also clears out leftover copies in the temporary folder. That cleanup can delete a copy another process is still reading, so that process's parse breaks. Copies left behind by a crash should still be cleared once, but a copy that belongs to a parse already under way must never be removed.

Today the parser copies the library XML into the folder named by TMPDIR, reads the copy, and removes it afterwards. On every parse it also sweeps the folder for stale copies. The comment in the multithreaded test says a copy another thread is about to read must survive that sweep. Guarding threads is not enough, though. A sweep in one process cannot tell a crash leftover from a copy that another process's parse is reading right now, and that other process may be the importer, the analyzer or the track index. So any parse can pull the file out from under another one.

The remedy I want is to sweep stale copies only once, before this process makes its first copy. Anything that appears after that point belongs to a live parse somewhere, and later parses leave it alone. Each parse removes only the copy it made itself. I choose this over refining the per-parse sweep, for example by age or by some notion of ownership. A sweep that runs before our first copy only ever meets files from before we started, so it needs no guessing across processes. This probably means some once-only guard in the parser, plus cleanup limited to our own file. The comment in the threads test should change to say that each parse reads a copy of its own and none may remove another's.

The new test pins down both sides. A crashed.ixml placed before the first parse is gone after it. A kvlibbusy00.ixml written after that parse keeps its exact contents through three more parses. At the end it is the only copy left in the folder, so none of our own copies leak.